When an end-to-end test fails, its message dumps the run's whole standard error. With tracing on that can be thousands of lines, which buries the lines that explain the failure. Failure messages should show only the recent part of the trace, so a failure can be read at a glance.

In this file, as in the other end-to-end tests, a failed collect_until or a bad exit status streams the whole of run.err into the assertion's message. run.err holds the emulator's trace, which runs to thousands of lines, so the useful part, what happened just before the wait gave up, sits at the very end of a huge dump. I want a small shared helper in the emulator-session header that keeps the last 40 lines, with the final trailing newline not counted as an extra line. Every site that streams run.err into a failure message then calls it. A message that passes the whole trace through a filter is a different case. For example, panel_lines(run.err) after the status check already reduces the output to the panel's own lines, so those messages stay as they are.

I considered capping by bytes instead of lines, but lines match how the trace is read. I also considered leaving the full trace in place, but it adds noise to every failure. Edge cases: when the output has fewer than 40 lines, the helper returns it whole, and it handles an empty string. In this file the change covers the hand-over wait and the status check after the squatter run.